When a row needs both C14calc and C13calc, each volume calculation works out the dissolved inorganic carbon on its own, so the same carbon figures are computed twice per analysis. The carbon should be worked out once per row and shared by both outputs. The written text must stay exactly as it is.

Right now volumes_c14 and volumes_c13 each take a valeurs_analyse and call carbone_inorganique(v) themselves. The writer calls both of them one after the other on the same v, so the carbon speciation, including its power-of-ten step, runs twice per line. It also runs when neither column exists, because ecrit_si_present only chooses whether to write the result. I add overloads that accept an already computed carbone_dissous. volumes_c14 still takes v as well, probably because the code after the lines I'm changing reads other fields of it. volumes_c13 needs only the carbon. The old single-argument forms stay and just delegate, so any other callers keep working and return the same numbers.

In ecrit_redox_carbone_tritium, I compute the carbon once and only when colonnes.indice reports C14calc or C13calc. A test should check that both cell texts are the same as before, including when total or bicarbonate is zero, where quotient_ou_zero applies. It should also check the cases where only one of the two columns is present.